When an import reports roster players with no matching row, it suggests close names by comparing each missing name against every unmatched source name. With a whole league's table this is too slow. Suggestions should still catch ordinary misspellings, like "Conor McDavid" for "Connor McDavid", and stay fast on large tables.

Right now absentPlayers calls closeNames(name, week.unmatchedSourceNames) for each roster name that was not seen. closeNames scores the name against the whole pool, so the work grows with roster size times the number of unmatched rows. On a league-wide table that is a lot of edit-distance calls. Real misspellings nearly always keep at least one word intact once folded. So I build a map from each folded word, split from foldName on spaces, to the names that contain it. The index is built once per table. For a query I gather the candidates that share any folded word and pass only those to closeNames. The ranking and count rules stay as they are. Names are stored once each in first-seen order, and candidates are kept as a sorted set of indices, so ties keep the same order closeNames would give on the full list. The tradeoff is that a name with no shared word, such as "Nobody Here", gets no suggestion. That seems acceptable.

The test has to pin down several things. It should use a pool padded with 1000 filler names. Both McDavid spellings should come back in the order closeNames gives them. An accented "Stützle" must still find "Stutzle" through folding. A name with no shared word should return an empty result. Finally, a reordered "McDavid, Connor" should give exactly what plain closeNames gives against the full league. That last check also depends on foldName handling the comma. I'm inferring that it does, and it still needs a look.